When the program starts a download tool as a child process, it waits for it with no limit. A download that stalls, or a tool that hangs, freezes the program for good. Any helper processes the tool started can also outlive it, and can outlive this program. Downloads should be watched. If the target file stops growing or the tool runs too long, the tool and everything it started should be ended, and the caller should learn that this happened. Other children should keep being waited for as they are now.

Today run_child starts the child with CREATE_NO_WINDOW. If the child is waited for, it then blocks in WaitForSingleObject with INFINITE and reads the exit code. Nothing ever looks at progress. A download tool that stops receiving data, or sits waiting on something that never comes, holds the caller forever. The only way out is for someone to end it by hand. Killing only the tool's own process would not be enough either, because many download tools start their own helper processes, and those would keep running.

I want a watch that is optional and used only for downloads. The caller gives the file the child writes and a set of TransferLimits. The header then carries an optional watch in ChildOptions, and ChildRun gets an optional stopped field that says why the watch ended the child. The stall and deadline logic already belongs to TransferWatch, which is fed with bytes_seen and asked due. Here I only need to poll. I wait on the process in short slices and read file_size between them, counting a missing file as 0 bytes. A slice of 100 ms keeps a shortened test limit within about a tenth of a second without busy-spinning. Once due returns an end, I terminate and then wait for the process for real, so the exit code read afterwards is valid. As the end's exit code I use 1, the same code a process ended from Task Manager shows.

For the process tree I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject ends the tool and its descendants together. Because the job ends everything when its last handle closes, the tree also goes away if this program itself dies first. The child has to be inside the job before it can start anything. So a watched child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed. The other route would be to assign it after it has started, but that leaves a window in which grandchildren escape the job. Walking the process tree at kill time would be racy and more code.

There are fallbacks where the system refuses. If creating or configuring the job fails, make_kill_on_close_job returns an empty handle. If AssignProcessToJobObject fails, I reset the job. In both cases the watch still works, just against the child alone, through TerminateProcess. I call TerminateProcess as well if TerminateJobObject itself fails. ResumeThread must run whether or not the assignment worked, or the child never starts.

Some combinations make no sense. The watch cannot poll the file while the pipes are being drained on this thread, so Capture together with a watch is rejected with InvalidInput. A watch without wait is rejected too, because it can only watch a child it waits for. After wait_watched returns, the existing wait path still runs. That is harmless, since the process has already ended, and it keeps one place that reads the exit code.

Tests should pin several things down. A child that writes nothing is stopped by the stall limit, and stopped is set. A child that keeps growing the file beyond the total limit is stopped by the deadline. A child that finishes normally leaves stopped empty and keeps its real exit code. A grandchild started by a watched child is gone after the stop. Both invalid combinations return InvalidInput. Children without a watch should behave exactly as before.